The conversion code repeats the same out-of-memory handling in many catch blocks: report message 370 on both channels, then return -1. One caller spells the number as a constant and the others as a literal. The message facility also carries setters and helpers, such as a console writer and a position text, that nothing seems to use. I want one shared way to report running out of memory, with the unused pieces removed. Behaviour and output should stay the same.

Right now, every bad_alloc handler in the script writers and structure converters calls mfaError with its trace code, number 370 and Channel::kBoth, then returns -1. One converter passes kMsgNoMemory instead of the literal. That is probably the same number, but I should confirm it before folding that caller in. I'll put this next to mfaError as a small function that takes the caller's code, makes the same call and returns -1, so each handler can become a single return. Putting it in the message facility lets every module reach it without a local copy, which also matches how I'm turning the duplicated graphicInfoOn helpers into one shared scriptGraphicInfoOn. I'm keeping the code parameter, because callers pass either t.code() or a fixed string such as "ses1100".

While I'm in the messages file, I'll drop mfaConsole and the position text. The text field is only read by mfaMessageText for kPositionLine, where it fills textArg, and only mfaSetPositionText sets it. Once the setter is gone, that message still builds its ints from first, second and, if nonzero, third, but textArg stays at whatever its default is. I still need to check every caller to be sure none uses mfaSetPositionText or mfaConsole, and that the kPositionLine message reads the same when no text was set. A test should pin down that the out-of-memory path still returns -1 and reports message 370 on both channels under the caller's code. It should also check that the position line message with and without a third number comes out unchanged.